Several places decide whether a path lies inside a folder: local file access for web pages, trusted file pages, and links in unpacked update packages. Each decides in its own way and is tested on its own. They should follow one rule, with links followed and missing files behind a link refused, and one shared set of cases should prove it everywhere.

Today the interceptor's header exposes a public static isInside(filePath, folder). Its comment promises that links are followed, so a link inside the folder cannot lead out, even to a missing file. A web test calls it directly with a small table of temporary paths. The archive extractor has its own isInside: a plain prefix compare against canonicalFilePath that refuses when the canonical path is empty. The trusted-origins test has yet another set of rows, covering a sibling that shares the prefix, NUL bytes and over-long names. Three copies can drift apart, and only some of them are tested against the awkward cases.

I am moving the check into one shared PathContainment::isInside. The interceptor then no longer needs a public static. Its promise about links goes into the class comment, and the interceptor's source probably calls the shared check; I still need to look at that. The extractor calls the shared check and refuses a link whose path does not exist. The direct interceptor test goes away. In its place, the shared ContainmentRows drive a data test for trusted file pages and another for update-package links, which skips NUL rows because a link target cannot hold a NUL byte. I am also adding an extractor row for a link that leads out to a name too long for the file system.